The test sources don't follow one consistent style. Include blocks are ordered and grouped differently from file to file: some keep a stray blank line between Qt headers and standard headers, and some project headers sit out of alphabetical order. Line wrapping also varies. Bring this palette test, along with the other touched sources, into line with the project's automatic formatter so that formatting stops showing up in review noise. Test behaviour must not change.

In the palette test, the Qt includes are separated from `<random>` by a blank line. Also, "app/data_file.h" comes after the compose headers instead of sorting alphabetically before "app/profile.h". The short `click_row` helper is written over three lines, but the formatter joins bodies like that onto one line when they fit. The pictogram expectation packs two adjacent string literals, "ab\xF8\x9F" and "cd", onto one line. The formatter breaks those apart and puts each one on its own line under the second argument.

These are all formatting-only edits, so I follow the formatter's output rather than tidying anything by hand. The split literal has a real purpose. It stops the hex escape from swallowing the following "cd", so it has to stay as two separate literals. Merging them would change the bytes being compared. The same kind of reflow appears in the sibling test files and in one source file, where single-line if/else bodies become multi-line. That change also has to leave behaviour alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.